The command-line unit test does more than check how arguments are parsed. It also pins the exact help, version and error text and the exit codes, even though a shell-level test (command_line.sh) already covers what the real program prints. So every wording tweak or version bump means editing the same expectations in two places. The unit test should cover parsing only.

The unit test class CommandLineTest has two jobs today. A parsing case calls StartUp::ParseCommandLine and compares Action and BadOption. AnswersAndExitCodes runs Answer on "--help", "--version", "-x" and a plain image argument, then checks the stdout/stderr text and the optional exit code. That includes a hard-coded "kobaltmandrexis 0.2.0.70\n" and the three-line usage and error message. Those strings are what the shell test command_line.sh checks against the real binary, which is the better place for them: it exercises the actual process, its streams and its exit status. Keeping them in the unit test as well means the version string breaks the unit test on every bump, and the message text has two owners.

I'm dropping AnswersAndExitCodes entirely rather than trimming it to looser checks like startsWith. A half-check would still duplicate the shell test and still need upkeep. The parsing case stays as it is, so the unit test keeps pinning how arguments map to an action and a bad option. The header comment changes to send readers to command_line.sh for what the real program prints. Once the method is gone, the TAnswered type and the Answer helper may have no remaining users, and std::optional may no longer be needed. I still need to check this before deciding whether they go too. I should also confirm command_line.sh covers all four cases, including a plain image argument producing no output and no exit.